The previous-results window finds out which patient to list by reading a program-wide hospital-number global. Whoever opens it has to set that global first, and the tests do the same: the fixture presets it, one test overwrites it, and another inspects it afterwards. Nothing ties the value to the window, and it stays set after the window has closed. The window should be told which patient it is for when it is opened. Callers and tests should be able to see that patient on the window itself, with no shared state to set up or clear.

Right now the previous-results tests depend on the global PreviousResultHospNum. The fixture sets it to kHospNum at the end of setup. The empty-results test overwrites it with "  " before building a frmPrevious with no arguments. The sheet-button test checks the global after showResultSheet to prove that the button handed over "000200112". On the production side, ResultSheet::cmdPreviousResult_Click copies txtHospNo's text into the global and then constructs the window. The value travels only through shared state, and tests have to preset or inspect it.

I will make frmPrevious take the hospital number in its constructor and keep it as a const public member that keeps the name PreviousResultHospNum. Keeping the name probably means the form's own body, which already reads PreviousResultHospNum, needs little or no change. A const member also means the value cannot be changed after the window opens. I considered a setter, or keeping the global and resetting it more carefully. Both still allow the window to be opened without a patient, so the constructor argument is the better choice. The click handler then becomes a single construction that passes txtHospNo->text(). frmResultFormat gets the same treatment for CurrentResultRequestNum. Once nothing reads these globals, the reset helper should stop clearing them, although that still needs a look.

Edge cases: a blank number such as "  " has to be passed through unchanged, so the stored procedure still receives '  ' and the grid shows a single empty row. In the sheet-button test the window exists only inside the modal, so the test cannot read it afterwards. The onModal callback has to qobject_cast the widget to frmPrevious and copy its PreviousResultHospNum into a local variable while the window is still alive.

The tests should pin three things. The listing test constructs the window with kHospNum and expects one call of spOB_GetPreviousResult for '000200111'. The empty case passes "  " directly. The sheet button must open a window whose own PreviousResultHospNum is "000200112". The fixture no longer touches any global.